When a transcode fails because the output has no room (the drive is full, a quota is hit, or the file grows past what the file system allows), the run only reports a generic failure. It should report a "no room" fault so users know to free space, not guess at codec problems.

Today, at the end of `transcode`, a failing `av_write_trailer` or `avio_closep` logs the error through `err2str` and sets `main_return_code` to 1. Nothing records why it failed. A like pattern holds where the header is written in `transcode_init`, which logs and returns the error, and in `mux_packet`, which logs through `print_error` and sets `main_return_code` to 1. So a full disk looks like any other write failure. The tool context already carries faults, as `NoteUnsupportedSound` does. I want every output-write failure to pass its AVERROR to one helper on `CToolContext` that sets `VXM_FAULT_NO_ROOM` only for ENOSPC, EDQUOT or EFBIG. Any other error leaves the fault untouched.

Keeping the decision in one place is better than testing errno at each call site. The trailer and close paths matter because buffered data often first fails on flush or close. The existing logging and return codes stay as they are. Tests should check that ENOSPC, EDQUOT and EFBIG each set the fault, and that an unrelated error such as EIO does not. Whether a later fault overwrites an earlier one still needs a look in `SetFault`.